The filters-dialog GUI test that checks match counts are merged on save keeps the dialog alive past the point where it reloads the configuration from disk. That does not match how the window is really used, since a user closes it before anything reloads, and it lets the dialog's lifetime overlap the reload and the final checks. The test should close the dialog once it has saved and run its checks, then reload. That way the persisted counts are verified with no dialog still holding on to the store.

Right now the test builds a FiltersDialog on setup.store. It records engine counts on the live rules, replaces the "Spam" filter with a copy whose dayCount is 9 and whose first sub-rule's secondText is changed, and calls Save. It then checks live, calls setup.Reload(), and checks the reloaded profile's "Spam" filter. The dialog is a local in the test's outer scope, so it is destroyed only when the whole test function ends, after the reload and the final check.

That ordering is the problem. The dialog is built from the store and probably holds references or pointers into the store's filters, or its own copies tied to them. When setup.Reload() swaps in a fresh profile, the dialog is still alive. Its destructor then runs against state the reload has replaced, and the dialog may also still influence what the reload sees. I want the dialog gone before the reload, just as the real window closes before the app reloads anything. I could reset or null out a pointer by hand, but a plain block scope is simpler and matches what the test means: one window session, then a reload.

So I wrap the dialog, the count calls, the replacement, Save, and the checks on live in their own block. The checks on live.dayCount and check(live, 7, 2026, 0, 5) stay inside, while the dialog still exists, because they check the merge that Save produced. Only setup.Reload() and the check on the reloaded profile move after the dialog is destroyed. The test then pins down one thing: the merged counts survive a reload that happens with no dialog alive.